The engine does not build for WebAssembly. Pointers there are 4 bytes, so the per-ply search entry no longer comes out at 128 bytes and its size assertion fails. The entry has to stay exactly 128 bytes on both 64-bit and 32-bit-pointer builds. The search finds an entry from the ply with a single shift, so that size matters for speed.

PlyEntry ends in a fixed pad, `uint8_t unused[8]`, and a static_assert requires sizeof(PlyEntry) == 128. The comment ties that size to finding an entry by one shift at every search step. With 8-byte pointers the fields end at byte 119, and the 8 spare bytes plus one byte of tail padding reach 128. Under Emscripten the five list pointers take 20 bytes less. notPinnedMask then needs 4 bytes of alignment padding before it, and the fields end at byte 103. That layout needs 25 spare bytes.

I could rearrange the fields or drop the assertion, but either one gives up the shift-indexing guarantee or moves fields around for every platform. Choosing the pad length from sizeof(void*) leaves the 64-bit layout exactly as it is. I'll name the pad length as a constant and explain both layouts beside it, which needs <cstddef> for size_t. The static_assert remains the test, and it should pass on both the native and the Emscripten compiler. The other WebAssembly changes to allocation and options belong to the same port.